When a page has a shading under its text, either painted directly with sh or set as a shading pattern fill, the gray conversion turns the whole page into a picture. The words lose their text, and with it selection and search, even when the shading itself already draws only in gray or can be made gray. Such pages should keep their words as text, like other plain pages do. Only pages whose shading cannot be made gray, such as a DeviceCMYK one, and pages with tiling patterns should still become pictures.

The content walker stops with false as soon as it meets an sh operator. It also knows only the gray, RGB and CMYK device spaces, so a /Pattern colour space set with cs followed by a named scn is not plain either. Either one sends the whole page to the object rewrite, and the page ends up rasterized. In the test table, both "a shading pattern under black words" and, by the same rule, a bare sh under words are expected to lose their text. That holds even though kLightShading is a shading that draws in gray.

I don't want the walker to decide about shadings itself. It only sees names, and whether a named shading or pattern draws in gray depends on the resource dictionary, which gray_shadings.h is meant to judge. So the walker gets a new callback that receives the name (with "/") and whether it is a pattern. gray_content takes an optional paint_is_gray check that defaults to empty. With no check, sh and pattern scn stay refused, so every other caller behaves as before. Space gains kPattern with zero components, so a pattern fill does not get treated as a device colour to rewrite. An sh must have exactly one name operand, or the walk gives up.

One edge case affects an existing test. APicturePageKeepsItsAnnotationsAndLinks counts on its lower shading turning the page into a picture, but that shading is in DeviceRGB, which the new path may now judge gray-able. That would quietly break the test's premise. I'll switch it to DeviceCMYK with CMYK endpoints, since no edit makes that gray, and update the comment above it. The Row comment in the table also needs to say that tiling patterns, not patterns in general, are what make a page a picture.

The tests should cover three things. The shading-pattern row flips to keeping text. A new row paints kLightShading with sh inside a clip under black words and a red square, and expects both the text and the ink to survive. The coloured tiling pattern row stays a picture, which shows the relaxation is limited to shadings that are judged gray.